The graph can show a measured channel with its fitted target and predicted curve, but it cannot show anything about aligning channels. We now fit delay and gain across channels measured with phase, and before applying that the user needs to see the result: how the channels will sum once aligned. Today there is nowhere to draw it, because the overlay only knows about one channel's equaliser fit. When an alignment preview is active, the graph should show that preview in place of the per-channel overlay. When no preview is active, the graph should behave as it does now.

At present CGraphOverlay::Draw returns early when IsShown(k) is false. Otherwise it draws the channel's band and its smoothed measurement relative to dReference. It adds the dashed target, but only where frame.range.abIn holds, and then the predicted levels PREDICTED_LINES pixels thick. The measured, target and predicted polylines go through a DrawLevels helper in this file's anonymous namespace. That helper splits a GridLevels into runs of valid points, maps each point with DbToY plus PLOT_TOP at the display's curve x, and draws each run nLines times, one pixel lower each time.

The alignment preview has to draw level curves onto the same plot with the same mapping: probably each channel's measured level and the aligned sum, with gaps wherever points are invalid. Copying DrawLevels into a second file would leave two copies of the run-splitting and the Y mapping that could drift apart. So I'm moving it into a shared GraphLevels header under the name DrawGridLevels, keeping the same arguments and the same default of one line, and calling that from all three places here. QPolygon is then no longer needed directly for that helper. The preview-curve block further down still builds a QPolygon, so I have to check that it still compiles, probably through a Qt header that GraphLevels.h pulls in.

For the preview itself, the overlay takes an optional pointer, m_pAlignPreview. If that is set and reports IsShown, Draw hands the painter and display to it and returns before the IsShown(k) check. That check order matters: an alignment covers several channels, so it should show no matter which channel k the graph is on, and it must not draw on top of one channel's EQ overlay. A null pointer, or a preview that is not shown, leaves the existing path unchanged. The header needs the member and a way to set it, and whoever owns the overlay has to wire it up and hide the preview once it is applied or dismissed.

Tests should pin down that DrawGridLevels behaves exactly as DrawLevels did. That means invalid points break the line, a run of one point draws nothing, and nLines gives that many offset copies. They should also cover the new precedence: with a shown preview, Draw draws only the preview for any k, including one where IsShown(k) is false; with the preview hidden or absent, the output matches what it is now.